Loading a large address book is slow. For every object section, the reader finds the section by name twice: once to check whether the section appeared more than once in the file, and again for every key it reads. Loading should not pay for a lookup per section when it already knows which section it is on. Duplicate sections must still be refused as before.

Today ForEachObjectSection copies SectionNames() and walks it backwards. For each section that matches, it calls SectionRepeated(name), which runs Find and checks Headers > 1. Then the entry's Read looks the same section up again for each ReadString or ReadInteger. For thousands of sections that adds up to many hash or scan lookups for data the loop already holds. I mean to replace SectionRepeated with a visitor, ForEachSectionFromLast. It walks the live sections from last to first and passes each one's name and its repeated flag. Before each call it sets LastFound to that index, so the reads made inside the visitor probably hit the section at once. I am not keeping a by-name SectionRepeated next to it, because its only caller becomes the visitor.

The loop body's `continue`s become `return`s. The duplicate check must still throw TError(duplicateName) before anything is read. Sections marked not Live must be skipped. The order, from last to first, must stay what callers expect. A test should show that repeated sections still raise the error, that case-folded repeats count as repeats, and that objects load in the same order.